The display window gets all its colours from one style sheet set on the whole window. The panel face, the label colours, the epithet colour and the panel caption all live in that one sheet, which reaches every widget in the window. Because of that, the Back button and the rest of the window's chrome do not look like the buttons elsewhere in the app. I want each colour applied only to the widget it belongs to, and the Back button drawn like the app's other buttons. The text colours, panel face, edge and caption should look as they do now.

Right now `DisplayWindow`'s constructor passes `StyleSheet()` into `FinishFrame`, so the window's whole style is one sheet. The sheet has a rule for the result panel, keyed by `design_.resultPanelName`, with its face and an edge made by darkening that face by 150. It also has rules for `Label12`, for the sign label named by `design_.signLabelName`, for `lblSignDesc`, and, when the design has them, for `Label2` and the `QGroupBox` title. `cmdBack_` is a plain `QPushButton` made by hand, with its name, font and geometry set one at a time. Since the sheet sits on the window, every descendant is styled through it, including that button. That is probably why the button doesn't match the frame's own buttons. The entry window has the same problem and gets the same treatment.

The fix is to stop handing the frame any sheet and to put each colour where it belongs. Each label gets its colour straight from `SetTextColour`, with the design colour resolved against `palette()`. The Back button goes through the shared button helper that the new include provides, so it is built the same way as the app's other buttons. I still pass it the caption, the "cmdBack" object name, `DesignFont(kButtonFont)`, the same twip rectangle built from `design_.backButton` and `backButtonWidth`, and `ClientArea()` as parent. I keep the `QPushButton::clicked` connection. That assumes the helper returns a `QPushButton` or a subclass, which I need to confirm. `setTabOrder(ExitButton(), cmdBack_)` stays as it is.

I could drop the sheet completely and colour the panel with a palette background. But the panel caption is a `::title` subcontrol with its own placement, padding and background, and a palette can't express that. The one-pixel darker border is also easiest to keep in a sheet. So the result panel keeps a small sheet of its own, set on the panel itself: the face-and-edge rule, plus the title rule when `c.panelCaption` is present. The function is renamed `ResultPanelStyleSheet` to say what it now covers, and the header declaration changes with it. `FinishFrame` loses its argument, so the frame base class needs a look to make sure nothing else still passes a sheet.

There are a few optional parts to handle. The epithet label still only exists when both `profile.knownAsLine` and `design_.epithet` are set. Its colour is applied only when `colours.epithet` is set, which matches the old rule that was added only under that condition. The caption rule is still conditional on `panelCaption`. The old label rules also said `background: transparent`. Labels don't fill their background by default, so I expect the panel face to show through. One thing still worries me: the panel's sheet still applies to its child labels, and I need to check that a rule-less sheet on the parent doesn't override the palette text colour I set on them. Also, colours are now resolved once when the window is built. I should check whether `StyleValue` used to track palette changes before counting that as no change.

On the entry window side, the same pattern applies to the middle and input panels, the description and the five captions. The name box gets its own sheet, since it presumably needs styling a palette can't give. I'll treat both windows as one piece of work so neither is left half on the old scheme.

A test should check four things. The display window itself has an empty style sheet. The result panel's sheet contains only its face rule, plus the title rule exactly when the design has a caption colour. Each of `Label12`, the sign label, `lblSignDesc` and, where present, `Label2` renders in its design colour. `cmdBack` keeps its object name, font, geometry and place after Exit in the tab order. The test should also cover a design with no epithet colour and one with no panel caption.